The main window's routines (the start-up sequence, the click handlers, the credits timer and the random-phrase engine) live inside a Qt widget class. That class also creates its own controls, paints its backdrop and handles the close event. Because of this, none of the window's behaviour can be tested without a running Qt application, and the logic cannot be separated from one toolkit. The routines should run against an abstract set of controls. Their behaviour should stay the same, and they should be testable with fake controls and a recording reporter and services.

Today frmCiarlatronix derives from QWidget. It carries Q_OBJECT and overrides closeEvent and paintEvent. Its constructor creates its own MessageBoxReporter and PlatformServices when the Environment lacks them. It holds raw pointers to every control (txtCrediti, Timer1, Image2, Label2, Label1, imgClose, imgCazzaro, imgFumetto, Image1) and builds and wires them in createControls and connectEvents. The phrase engine works on QString: EstraiRiga returns one, and applicationFile builds QString paths. Everything the window decides is therefore tied to widget construction. A test has to stand up real widgets just to check what Form_Load reports or which phrase Cambia picks.

My plan is to split the class along that seam. frmCiarlatronix becomes a plain, non-copyable class that takes a WindowControls reference and an Environment. It keeps Form_Load, the Click handlers, Timer1_Timer, ContaRighe, Casuale and Cambia. Form_Unload becomes public so the face can call it from its close event. A click(layout::Control) entry serves as the event table. The face then only needs to map a widget to a layout identifier, and tests can drive the same table. EstraiRiga returns std::u16string and applicationFile returns std::filesystem::path, so no Qt type leaks into the header. I considered a thinner option: keep the QWidget base and stub the toolkit in tests. That would leave the logic tied to Qt and its event loop, so I am inverting the ownership instead. A new MainWindow owns the widgets, the default reporter, the QtServices, the backdrop and the photo decoding. It constructs the form over itself.

Some Qt-specific details have to move and still behave the same. The photo decoding goes to the face. The "Picture too large" guard moves with it, and now skips the check when the allocation limit is 0, meaning no limit. The routines side should read the photo as bytes under a size ceiling. Phrase decoding (decodeLine, expandLineBreaks) happens into char16_t buffers. Only the units the label can show, plus one past the edge, are kept. The tooltip text and accessible descriptions belong to the face. The default application folder comes from QCoreApplication in the face, not in the form.

Tests should build the form over FakeControls with a RecordingReporter, RecordingServices and ScriptedRandom, in a temporary folder. They should pin down the Form_Load sequence and the exact " in Routine() routine" tails of its error reports. They should also cover which line Cambia shows for a scripted pick, the credits ticker on Timer1_Timer, the line limit, and that click dispatches only to controls with a handler.